Operators take money up front from some customers before they call, but the line monitor has nowhere to keep it. Nothing on a row says a line holds a deposit, how much of it is left, or when calls are about to eat through it, so the operator has to watch it by hand. Each row should show its line's deposit and what remains, stand out when the deposit runs low, and stop the line when it is used up. The operator should be able to take a deposit or hand it back from the row's menu.

Today a row has seven columns, and its colour comes from a free function in the anonymous namespace, `TintRow(item, state)`. It paints the state's tint with black text. `UpdateLine` calls it only when the shown state changes, and `SwapLines` calls it with `LINE_NOT_SHOWN` for both rows. `ShowAmounts` fills "应付金额" and "本次话费" from the entry. The pop-up menu ends with deny and permit. Nothing in this file knows about deposits. A row's look depends only on its state, and nothing compares what a line owes with money already taken.

I'm adding an eighth column, `COLUMN_DEPOSIT`, which comes last. `LINE_COLUMNS` goes to 8 in the header, so `AddLine` has to seed eight texts or the new cell starts missing. `ShowAmounts` writes the deposit cell through `DepositText`, using the deposit from `DepositOf(row)`, the amount due from the unsettled total plus the running cost, and the entry's `depositLevel`. It writes an empty string when the line has none. I'm keeping the deposit data itself, the load and store of the "deposits" file, and the menu handlers in LineDeposits.cpp. The header comment points there, so this file stays about the monitor.

The colour now depends on two things, the state and the deposit level. So `TintRow` becomes a member taking only the row, and it reads `shownState` and `depositLevel` from the entry. I could have kept the free function and given it a second argument, but every caller would then have to look up the level itself. A member that reads the entry keeps the two callers and `WatchDeposit` in step. At `DEPOSIT_LOW` or above, the warning tint and its own text colour override the state's, and the state caption still tells the state. In `UpdateLine`, the entry's `shownState` must be assigned before `TintRow` runs, because it now reads the entry rather than a passed state. So I note whether it changed, store it, then tint. In `SwapLines` the rows are reset to `LINE_NOT_SHOWN`, but a low-deposit row should still show the warning after the swap, and reading the entry gives that.

Checking deposits goes at the end of `PollLines`, one `WatchDeposit` per row, after the line map is saved and before the status bar. It must not go inside `UpdateLine`, which runs from the engine's callback. When a line reaches `DEPOSIT_USED_UP`, `WatchDeposit` denies it. If the denial cannot be sent, the operator is told in a message box, and that box's event loop can run the next poll while still inside the callback. The header also says a line that has not been reported since the start waits at `DEPOSIT_LOW` until it is. Denying an unreported line would fail for no reason.

In the menu, "收押金" is enabled for any selected row, whatever its state, because a deposit is taken before the customer calls. "退押金" is enabled only when `DepositOf(row)` has a value. Both sit behind a separator and connect to `LineDepositClick` and `LineRefundClick`. Elsewhere, the header declares the actions, the deposit helpers and `m_deposits`, and `LineEntry` gains `depositLevel`. The checkout dialog shows the deposit and asks for "补交金额" instead of "已付金额" when there is one. The screenshot run opens the deposit dialog through `LineDeposit` when there is a line.

A test should pin down these points. A row at `DEPOSIT_LOW` keeps the warning tint across a state change and across a swap. A row below that level gets its state tint back. The deposit cell is empty when the line has no deposit. Refund is disabled for a line without one, and taking a deposit is enabled on an unreported row. A row added to the list has eight cells.